Every write the station makes follows one of two fixed sequences: update the current record, or append a new one. Each caller spells out the lock, assign, commit and unlock steps by hand. That duplication lets callers forget to commit or to unlock, which leaves records held against other stations. The station needs one shared way to do an update write and one for an append write, each leaving the record written and unlocked.

Today the file offers the building blocks: REC_LOCK waits to lock the current record, ADD_REC appends a blank record, and the workspace can commit and unlock all its tables. Callers put these together themselves. I want two entry points that take the field assignment as a callable on Table&. writeUpdate locks with a zero wait, which per the header means waiting as long as it takes. writeAppend calls ADD_REC and then REC_LOCK. Both then share one helper that assigns on ws.current(), commits if asked, and always unlocks. I use a std::function callback rather than a list of field/value pairs, because callers can then assign whatever they need. The header needs <functional>.

There are a few edge cases. If the lock or the append fails, I return false before assigning anything. If commit is false, nothing is written now; the change waits until the table is committed or closed later, and the unlock still happens. If the commit fails, the unlock still happens and the result is false. A test should update one record and append another, then check that no record stays locked. It should also check that a second station sees both values and can lock both records.